This file's anonymous namespace still holds widget-building helpers (a label maker, a grid-row helper and a button-row helper) that nothing calls any more. They draw unused-function warnings and mislead readers about how the widgets are laid out. Dead code should go so the build stays quiet and the file shows only what it uses.

The anonymous namespace defines `button`, `instrument`, `label`, `addRow` and `buttonRow`. `addRow` wires a `QLabel` as buddy to its field and places label, field and an optional extra widget in one grid row. `buttonRow` builds a `QHBoxLayout` with left widgets, a stretch, then right widgets. As far as I can tell, the code that lays out this file's widgets no longer calls `label`, `addRow` or `buttonRow`. Because they have internal linkage, no other file can call them either. The compiler can flag each one as an unused function, which matters if warnings are treated as errors.

I am deleting them rather than marking them unused. Keeping dead layout code around suggests there is a screen-reader buddy convention that nothing follows any more. `button` and `instrument` stay because they still have callers. Once they are gone, I should check whether the includes for `QGridLayout`, `QHBoxLayout` and `QLabel`, and `initializer_list`, are still needed. No behaviour changes, so a clean build with no warnings is the check.